The "Ενημέρωση Νέων Φορμών" (download recent files) menu item in the main window does nothing. Choosing it should fetch the forms the server offers and write them beside the program, showing progress and no message, so users receive new forms.

Right now TMeroMainF::DownLoadRecentFiles1Click has an empty body, so triggering DownLoadRecentFiles1 has no effect. The download logic probably already exists as a free function, app::DownLoadRecentFiles1Click in the file download code. It takes the connection's ACS1 and a progress sink. So the window handler only has to wire things up. It takes the module from logic_.Module(), builds a DownloadProgressWindow parented to the window, and passes the module's ACS1 and the window along. I keep the work in the app-level function rather than the Qt class so it stays testable without the window.

The edge case is being clicked before login, when Module() is null. There I return quietly and do not dereference it. The window needs includes for the connection module, the file download function, the progress window and the generic ui progress window.

The main-window test should start the server with a files directory that offers form.txt. It triggers the action while the current directory is a "program" folder, then checks that form.txt lands there with the right content. It also checks that the presenter shows no new text.